When the program starts, the master database or the data source file may not be an ordinary file. It can be a named pipe, a link to a pipe or to /dev/zero, a folder, or a huge sparse file. In those cases the start can hang waiting on the pipe, or read a device or a very large file with no end. The same risk applies when the master is copied over the working copy. The start should fail at once with one message that says what the path really is. No working copy should be left behind.

Elsewhere the text-file readers already show the weakness. A bounded read of /dev/zero used to come back as "it is larger than 1 MB". That means the device was opened and read until the bound ran out, not recognised as a device. The startup path probably opens the master and the data source file in a similar way. Opening a named pipe for reading blocks until a writer appears, so a FIFO in place of either file would hang the start with no prompt at all. The copy of the master over the working copy probably uses a plain file copy too. From a device it could read without end, and from a sparse 300 MB file it would write out every byte. That copy matters on its own because the command line's statement check calls it on a master nothing has inspected first.

The cause is that the code asks only whether a path exists and how much it can read. It never asks what kind of thing the path is before opening it. I want one check that stats the path, follows links, and refuses anything that is not a regular file. It should name the kind: folder, device, or named pipe (FIFO). It should read the size before reading data, so an oversize file is refused by its size. The master keeps its stricter size message: "is 300 MB, larger than the 4 MB" the program can work with. The data source file is small, so there the message is "is larger than 16 KB", and every other kind falls to a plain "it is not a file". A timeout or a non-blocking read would only hide the hang, and it would still let a device or a huge file be read through, so checking the kind up front is better.

Edge cases are what the tests have to cover. A link to a FIFO has to be judged by its target, not by the link. /dev/zero reached through a link has to be called a device and not reported by size. A folder must not be opened as a file. The huge file is sparse, so making it costs nothing, but reading it would cost a great deal. The copy function must refuse these cases even when it is called with no earlier check of the master.

The same helpers serve the text-file readers, the grade command and the check command. So I am putting the case list into a shared test header: a set of hostile kinds, a maker for each, and a runner that fails instead of hanging when the code under test blocks. The existing /dev/zero expectations in the text-file and grade tests change to "it is a device, not a file".

For startup, the test runs each hostile kind once as the master and once as the data source. When the data source is the hostile file, a real master is copied in beside it. Each run must end without waiting and return Failed. It must show exactly one prompt whose text contains the expected phrase, and it must leave no working file. A second test calls copyMasterOverWorking directly on each hostile master. It expects false, a non-empty reason, the 4 MB wording for the huge case, and no working file.